The filter reference tests still reach straight into the database object's internals. They assign the filter table pointer, reset the modified flag, and read the deleted-entry count and modified flag as bare members. Now that those members are being made private behind accessors, these tests need to go through the public interface instead. They should keep checking exactly the same behaviour, so they still compile and stay meaningful.

The random-table test binds a caller-owned FilterTable by writing db.filterTable directly. The deletion-by-filter test clears db.modified before DeleteRecordsByFilter, then compares the logged deletions against db.deletedCount and the expected change flag against db.modified. The other test files are moving to accessors: BindFilterTable/BoundFilterTable, SetModified/IsModified, and DeletedLog() with Count() and Present(). So these raw member uses will stop compiling once the fields become private. I'll swap each one for its accessor rather than adding friend access or test-only hooks, because the accessors are what the rest of the suite now uses.

The semantics must stay the same. BindFilterTable still takes the unique_ptr's raw pointer, which the test keeps owning for the whole loop. SetModified(0) has to reset the flag just as the old assignment did, so the "1 only if something was deleted" check still pins down that DeleteRecordsByFilter marks the database only when it removes records. DeletedLog().Count() has to report the same number the old deletedCount held, so the logged-deletion count comparison keeps its meaning. The assertions themselves don't change.